The session header's commEvent signal carries no information, so every listener has to query the serial component for the current event code afterward. Listeners should receive the event with the notification itself, and event codes should be typed rather than loose ints, so they cannot be misread or mixed up.

Today SerialSession::commEvent() and onComm() take no arguments. The listener calls m_serial->commEvent() and compares it against int constants such as EventDeviceLost, EventNotice and EventOpened. PortRouter does the same and forwards commEvent() to its active component. So the event lives as state on the component, and anything that reads it later or from another place sees whatever code is current. The component is moving to a scoped enum CommEvent that OnComm passes along. That leaves the session header needing the full SerialComponent definition rather than a forward declaration, because the nested enum type appears in the signal and slot signatures.

I'll pass the event through callOnComm into onComm and re-emit it. A switch over the enum with an explicit Receive case lets the compiler flag unhandled values. Then I'll drop the commEvent() accessor rather than keep it in parallel. PortRouter, the window test (which now emits Notice explicitly) and the network-port and receiver tests all move to the typed argument. Tests should pin down that the notice count and the recorded event list come from the argument.